Opening a job file with a path that leads to a directory, pipe or device gives a confusing result or none. Users should instead get a clear message that the named path is not an ordinary file. A job reached through a symlink the user made must still open normally.

Right now cRecordset::OpenFile calls WholeFile::read with RecordFileCodec::MaxFileSize. That opens the path, checks the size, and returns no content only when the file is too large, which we then report as notCompatible. Nothing checks the kind of file first. A directory, FIFO or device node gets opened and read like data, so it probably either hangs or ends up in the reader's identifier check with a misleading error. I want the file kind checked on the open descriptor, so I will switch to a read that returns an outcome along with the content.

The outcome I need comes from WholeFile::readRegular, which gives Read, NotRegular or TooLarge. I ask it to follow links, because a job the user names may be a symlink they created on purpose. NotRegular gets its own QvError (FailedStep, "Die Datei %1 ist keine gewöhnliche Datei."). TooLarge keeps the notCompatible error, since no file of ours is that large. The reader then takes file.content.

Tests should cover four cases. A directory and a FIFO should each give the new message. A symlink to a valid job should open. An oversized file should still report notCompatible.